The test helpers that break things on purpose carry manual cleanup hooks that nothing needs. One lets a test release an exclusively opened file early, the other re-registers the real broker before scope ends. These hooks, and the bookkeeping behind them, clutter the header. Cleanup should happen only through destruction, and the enum comments should be tidied.

Right now ScopedExclusiveOpen exposes Close(), which resets its sys::UniqueFile early. ScopedBrokenBroker exposes Mend(), which re-registers the real broker. Its destructor just calls Mend(), and a mended_ flag keeps the registration from running twice. Once the scope itself is the only way to undo the fault, that flag and the indirection are extra weight. I will drop both methods and mended_. The destructor will call RegisterBroker() directly and EXPECT it to return 0, with the same failure message. I am removing the hooks rather than keeping them for later, because the scope already expresses what they do. The <memory> include appears to have served only the old Close(), so it goes too. I will also remove the stray "(340)" from the Unregistered comment and align the enum comments.

Any caller of Close() or Mend() has to be found and switched to an inner scope, probably in the tests. I still need to check that. Without the guard flag the destructor runs registration exactly once, and that is fine because nothing else triggers it any more. A test should confirm that the broker is registered again after a ScopedBrokenBroker leaves scope, for each Fault value.